The Waybar module test builds its own application model by hand: fake providers, a usage store, a threshold notifier, a login item and a clock. This duplicates the setup the tray tests already need, so any change to how the app model is assembled has to be mirrored here, and the two fixtures can quietly drift apart. The Waybar test should run on the same shared test model as the tray tests, seeded with a single usage value. It must still cover line output on refresh, skipping unchanged state, and the warning and critical classes.

Right now `WaybarModuleTest` carries a `makeModel` helper that takes a list of percentages. It turns each one into an `okUsage` answer for a Claude `FakeProvider` with one five-hour window. It also builds a Codex provider that always reports `notSignedIn`, a `UsageStore` with no history path, a `ThresholdNotifier` with a no-op sink and a `ClosureLoginItem` that always reports false, and it uses the fixture's `ManualClock`. All of that goes into `AppModel::Parts`. The test then asks for `{43, 43, 95}`, so each of three refreshes returns the next value, and the third one drives the line to `critical` with percentage 95.

The tray tests need almost exactly this model, so I want the Waybar test to use the shared tray fixture, `TrayTestModel`, built with a single percentage of 43. It exposes the model, the clock and a `refreshOnce()` helper. This drops the local `defaults`, `clock` and `claude` members, the helper, and the includes that only served it (`EventLoop.h`, `TestSandbox.h`, `UsageStoreFakes.h`, `app/AppModel.h`, `login/ClosureLoginItem.h`). The header should probably pull those in itself, because the test still derives from `SandboxedTest` and still names `AppModel`, so I need to check that the tray header really provides them.

The catch is that the shared fixture is seeded with one value, not a script of changing answers. I could add a scripted-answers option to the shared fixture just for this test. But that widens a shared helper to keep one scenario alive, and the point of the 95 was only to reach the critical class. I can reach the same class changes by moving thresholds while the usage stays at 43. That also fits the existing part of the test that checks settings changes write at once.

So the new flow is this. Before any refresh, the line shows the ellipsis placeholders. After the first `refreshOnce()` it reads `C 43% · G –`, and I add a check that the class is `normal`. A second refresh with identical values must still write exactly one more line, identical to the previous one. Then, setting the warning threshold to 40 must write one line immediately with class `warning`. Setting it to 30 keeps both text and class the same, so no line may be written. Setting the critical threshold to 43 must switch the class to `critical` with percentage 43. That pins down that a value equal to the critical threshold counts as critical. The old test never exercised that boundary, so the expectation is worth stating explicitly.

I turn the first threshold check into an `ASSERT_EQ` on the line count. If no line was written, the following `last()` class check would be reading a stale line and its failure would be misleading. The old `ASSERT_FALSE(lines.empty())` after the first refresh goes away. The earlier `ASSERT_EQ(lines.size(), 1u)` already guarantees a line exists, and `refreshOnce()` presumably waits for the refresh to finish just as `awaitFuture` did.

The `WaybarModule` itself is constructed the same way as before, taking the model, a line sink and a clock function. It just gets `data.clock.clock()` instead of the local clock. No production code should need to change for this. The `WaybarLine` tests earlier in the file are untouched.